A file of a few bytes can declare an enormous page. The loader currently trusts that declaration and allocates for it. Under a memory limit, the user then gets an allocator failure or an internal error rather than a reason. Such files should be refused from their headers, with a message saying that the declared page is more than the file's data can hold, or larger than the pixel limit.

A file cut short should fail with a message saying it did not decode whole. When the caller sets `acceptPartialPages`, the loader should instead keep the rows it decoded and make the rest white.

The hostile-input tests already check one thing about bombs: a declared size over the 268435456-pixel limit is refused from the header, and the message does not mention "-limit". That check misses the common case. A PNG of 16384 x 16384 grey, or 1 x 2^28 at one bit, does not exceed the limit, yet its IDAT holds only eight bytes. Until decoding starts, nothing compares the declared page with what the file can possibly contain. A truncated file is a related gap. Whatever the loader does with it today, there is no pinned-down error and no way for a caller to ask for the decoded part.

I want one table of bombs across the formats the loader takes: PNG, GIF, JPEG, PNM, PBM and BMP. Each entry pairs a bomb with the fragment its message must contain. Most entries declare a page the data cannot fill and should say "more than its". The PNG of 2^20 x 2^20 and the GIF of 32768 x 16384 go past the pixel limit and should say "larger than the limit". Matching only a fragment keeps the test from depending on exact byte counts, except for the PNG cases, where "its 8 bytes" is what the helper's IDAT carries.

The PNG and GIF builders go into a shared support header. That way, the command-line test that runs the tool under an address-space limit builds the very same files. PNM and PBM bombs are plain text. For JPEG and BMP, writing a valid frame by hand is error-prone. I would rather let Leptonica write a small file and patch the size fields: in JPEG, the height and width after a baseline or progressive frame marker; in BMP, the little-endian width and height at offsets 18 and 22. One edge case matters here. If the JPEG scan finds no frame marker, the file stays valid and small. It would then load, so the bomb expectation fails loudly instead of passing by accident.

For partial pages, a smooth pattern compresses so well that a cut at 60% might still hold every row. So I fill a 64 x 96 grey image with noise from a fixed linear congruential seed; that spreads the rows across the whole file. For JPEG and PNG written by Leptonica, the test first asserts that the whole file loads. It then cuts at 60% and 85% and checks two things. By default the load must fail with "did not decode whole". With `acceptPartialPages` set, the load must succeed with the same width, height and pixel count. In that result, every pixel of the last row must be white, and the pixel at x 5 of the first row must be close to the whole file's. I compare that pixel with a tolerance of 16 on red rather than exactly, because lossy decoding of a cut stream may probably differ slightly; the tolerance keeps the test from being brittle on that.

The tests depend on API changes elsewhere. `LoadFromMemory` has to take a `LoadOptions` after the format, so the test passes `Format::kUnknown` explicitly. `LoadOptions` needs the `acceptPartialPages` field, and the options must be threaded down into the decoders. The test file also needs the Leptonica header for the `IFF_` constants, `<cstdlib>` for `std::abs`, and the new support header.

What the tests must pin down is the behaviour a user meets. Each bomb fails with a reason rather than an allocation. A cut file fails by default. An accepted partial page keeps its full size and whitens its missing rows.